Loading certain malformed OpenCV YAML calibration or target files hangs the program indefinitely. Some lines that begin with an unusual run of dashes, such as "----s" followed by "-s--", send OpenCV's YAML parser into an endless loop. The pre-check should reject such text up front with the usual "файл не разбирается как файл OpenCV" error instead of passing it to OpenCV. Legitimate files must still load: block list items, the "---" document marker, and negative numbers.

Right now ParseOpenCvStorage checks PlainText and ShallowEnough inline before building a cv::FileStorage from memory. The public SafeOpenCvStorageText repeats the same two checks. Neither check looks at how a line starts. A line whose first non-blank character is '-' followed by something odd gets through to OpenCV's parser, and some of those inputs make it loop forever. I can't repair OpenCV, so the text has to be refused before it reaches cv::FileStorage.

I'm adding a line scan, DashesPlain. For each line it skips leading spaces and tabs. If the first remaining character is '-', the line is allowed in three cases. The first is exactly "---" followed by a blank or the end of the line. The second is a single '-' followed by a blank or the end of the line, where a blank also counts '\r' so CRLF files still pass. The third is '-' followed by a digit or '.', which covers "-0.2" and "-.5". Anything else fails the whole file. A stricter grammar would be overkill, since no genuine calibration or target file has other dash-led lines. Dashes in the middle of a line are left alone, which I assume stays inside what OpenCV tolerates.

I'm also routing ParseOpenCvStorage through SafeOpenCvStorageText so the inline check and the public one can't drift apart again. Tests should cover several cases. The "----s" / "-s--" input must be rejected without hanging. Files with "- " lists, a bare "-", "---", "--- " with trailing text, CRLF endings, and negative and dot-leading numbers must still parse. "--" and "-x" at line start, including after indentation, must be refused.